Several places in the simulator repeat the same small helpers inline or keep them private to one source file: trimming blanks and tabs, listing every channel, listing enabled channels, and checking and storing arbitrary gain and offset. Other code needs them too. Share them so the copies stop drifting.

Today trimmed lives in the anonymous namespace of the channel-string code. channelsToWrite uses it and builds the every-channel list in a loop of its own. ClearArbMemory builds the same list by hand. enabledChannels is static to the generation code. ConfigureArbWaveform checks and stores the gain and offset inline, and useOf walks the channels to find the handle. I want this header to declare trimmed and allChannels so other units can call them. allChannels returns indices 0 to channels.size()-1 in order, and channelsToWrite can return it directly when the trimmed list is empty.

I am only relocating code, so behaviour must stay the same. A string made only of blanks or tabs still yields an empty result. An empty or blank channel string still selects every channel. The matching definitions move out of the anonymous namespace, and the other files pick up enabledChannels, configureArbitrary and channelUse. Tests should pin down that an empty or whitespace channel string writes to all channels, and that ClearArbMemory resets the handles on every channel.